With several drawing threads set, clearing the draw target forces every kept draw to be drawn at once, and the clear itself is then banded over the threads. Every small upright image drawn afterwards is kept and handed to the drawing threads. A frame that clears and then draws many small sprites pays thread hand-offs and cache traffic that cost more than the few rows of blending involved. I want a clear to join the kept draws in order. I also want small draws after a clear, or after other cheap work, to be drawn straight away on the calling thread. The picture must stay identical to what one thread draws.

Right now the binned list in this file only knows draws worth handing over. KeepDraw adds a record, DrawKeptDraws bands the whole list over the drawing threads, and it falls to one band when list.pixels is under g_minBandedPixels or when rows is under four. ClearDrawTarget calls FlushDraws and then fills the rows itself. A small sprite that follows has two options. It can be kept, which costs the hand-off. Or it can be drawn at once, which requires flushing the list first to keep order. Neither helps when all the list holds is a clear.

My plan is to mark each kept draw as light or not, with a heavy flag on BinList that KeepDraw ORs in from a new light parameter. The parameter defaults to false, so existing callers keep their meaning. I'll turn the body of DrawKeptDraws into a DrawList(here) helper, and here forces a single band so the list is drawn on this thread. DrawKeptDraws becomes DrawList(false). A new DrawLightDrawsHere returns true when the list is empty. When the list holds only light draws, it draws them here and returns true. Before drawing it bumps g_keptRound, as FlushDraws does when ending a round; I'll need to check that nothing else FlushDraws does is needed here. It returns false when a heavy draw is kept, and the caller then keeps its small draw after it so order holds. The reset at the end of DrawList must also clear heavy, or a stale flag would block later light draws.

Other files need changes too. The clear goes through KeepDraw with light set, using a ConvexSetUp with no edges and whole rows. DrawRows marks a draw as small below a pixel threshold, and KeepOrDrawRows calls DrawLightDrawsHere for small draws. Tests should pin down three things. The first is pixel identity between one thread and many for clear-then-small-draws. The second is that a small draw kept behind a heavy draw comes out in order. The third is that heavy resets after a draw, so a later clear-plus-small sequence draws here.